CompoundFile::open takes a bare int file descriptor and promises to take ownership of it. It closes the descriptor in its own destructor. This leaves the caller unsure who closes it when the call fails or returns early. The same handoff appears in the PPT and zip-package entry points. The ownership transfer should be explicit in the signature, so no path can leak the descriptor or close it twice.

Right now CompoundFile stores a plain int m_fd and has a hand-written destructor that calls ::close on it. The header comment says "Takes ownership of fd", but the type doesn't say so. That matters for any caller that has to decide whether to close the descriptor itself when open() fails before the object exists. The project already has a move-only UniqueFd in base/unique_fd.h, which the ODP code uses for its flat-document descriptor. So I'll make open() and the private constructor take UniqueFd by value, move it into a UniqueFd member, and drop the destructor. Once the constructor has run, the member closes the descriptor on every path: a failed readHeader, loadFat or readRootEntries destroys the half-built file and closes it. The ::close call and the unistd.h include in the source can go. A small borrowing wrapper would be the alternative, but it would keep the question open, so I'm not doing that.

Copying stays deleted, and the member reads need m_fd.get() or whatever UniqueFd exposes; I still need to check the exact accessor. OpenPptPresentation and ZipPackage::open change the same way, and their callers must move a UniqueFd in. A test should open a malformed file and check that the descriptor gets closed, and also that a successful open keeps it until the file is destroyed.